When a player leaves, the packets it sent just before leaving are often lost. The room's leave notice and the player's last frames commonly arrive in the same poll, and the session drops the player before it reads those frames. Our own leaving has the same flaw: closing the session throws away whatever the game had just queued, and the room can hear that we left before our final frames reach it. A full reliable send queue at the moment we owe a presence answer or host announcement should not end the connection either. A departing player's last packets should be delivered first.

Today `process_room_events` handles `player_left` right away. It looks up the slot, erases it from both maps, calls `peer_packets_.forget_peer`, and emits `peer_disconnected`. Room events are processed before the drains of `tcp_` and `udp_` in `poll`. So frames the player sent before leaving are read only after it has stopped counting as in the room, and they are discarded. The session test I want to pass sends a reliable "bye" frame, an unreliable frame and the leave notice in one poll. It expects `peer_ready`, both packets, and then `peer_disconnected`, in that order. Anything arriving afterwards must still be dropped.

I'll record each departure in a small queue instead of acting on it. After the drains, `poll` calls a new `apply_departures` that does the map removal and emits the event. Moving the event handling after the drains is not sufficient on its own when a simulated link is in use, because reliable frames can sit in its delay buffer past this poll. The transport's `stats().simulated_received` reports `delayed` and `waiting`. When a departure is first seen, I record `delayed` as the number of frames taken before it. The departure is applied once `delayed - waiting` reaches that number. With no simulation both values are 0, so the departure takes effect in the same poll. Unreliable frames still in the simulator get no such guarantee, which seems acceptable for unreliable data. Emitting can run game callbacks, so the loop stops if `generation_` changes or the status leaves `connected`. Departures found in neither map are skipped, and our own slot is forgotten without any event. `reset_connection` must clear the queue so stale departures do not carry into a new connection.

Close has the same ordering problem in the outbound direction. It currently calls `tcp_->close()` and `udp_->close()` straight away, then `hosted_->close()`, so queued sends are lost. I don't want `close()` to block, since the destructor calls it. The transports therefore move to a `TransportCloser` together with the hosted session's `close_later()` action. The closer lets them keep flushing for up to `close_linger_ns_` on its own thread, then closes them, and only then closes the bridge pipe, so our leave notice follows our last frames. The closer comes from the parts, or the process-wide `shared_transport_closer()` by default. It is held by reference and must outlive the transports. `tcp_` or `udp_` may be null if close runs before or during connect. I still need to check that the closer tolerates null entries, and that joining the connect worker before handing off is correct. The header comment on `close()` needs updating to match.

The third piece is our own control packets. When the reliable queue is full, a presence answer or host announcement should wait in `peer_packets_` rather than end the connection. That means `poll` calls `send_waiting_controls()` while connected. `release_held_packets` sends waiting controls first and returns while any remain, because our presence has to leave before data the game queued while waiting for it. In `send_or_hold`, a reliable send goes behind waiting controls as well as behind `held_`. It reports `queue_full` if they are still pending, or `invalid_parameter` if `check_packet` rejects the packet.

Because `release_held_packets` can change the nonce or the connection state, I'll stop caching `send_context()` at the top of `send_or_hold`. Each check should recompute it, and the nonce check should read `peer_packets_.session_nonce()` directly. The owner interface also needs an `in_room(slot)` check, so that nothing is owed to a player who left while a control was waiting.

Tests should cover several things. Last packets must arrive before `peer_disconnected`, and later packets must be ignored. Held reliable data from a player who leaves before the announcement must never be delivered and must never produce a late `peer_ready`. Waiting controls should be sent once per kind and target when room frees up, and never to a departed player. With a fake closer, close should not wait, and the hosted pipe should close only after the transports do.